When a warning asks a Yes/No question, such as whether to delete something, the message box makes "Ja" the default. A user who presses Enter without reading confirms the destructive action. For such warnings, Enter should take "Nein" so that a reflexive keypress never deletes anything.

Right now TQtPrompter::Ask adds one push button per choice and always calls setDefaultButton on pushButtons.front(). For a YesNo box that is "Ja", whatever the prompt kind, so a warning that asks for confirmation gets committed by Enter. Enter should stay on the first button in every other case, because for Information, OK-only or Yes/No/Cancel questions the first button is the expected answer. That means I should not reorder the choices. Reordering would also move the buttons on screen and change the escape fallback, which counts from the end of pushButtons. A narrow rule fits better: when kind is PromptKind::Warning and buttons is PromptButtons::YesNo, the default goes to index 1, which in a YesNo box is probably "Nein". The Escape handling further down does not change.

The header comment describes how the prompter behaves, so it needs to say that Enter normally takes the first button but takes "Nein" for a Yes/No warning. Indexing [1] depends on YesNo always producing at least two choices in Yes-then-No order. I should check that against how the choices are built. A test should pin three cases: a Warning YesNo box defaults to "Nein", a non-warning YesNo box still defaults to "Ja", and a Warning YesNoCancel box still defaults to its first button.